Several test files split byte strings such as "z\xFF" "a" into adjacent literals, so the hex escape does not absorb the next letter. The formatter then spreads them over several lines, and they are hard to read. The test strings should fit on single lines and keep exactly the same bytes.

In the FileMask test, the refused name for the "a*z" case is written as "z\xFF" followed by a separate literal "a". It has to be split because a hex escape is greedy, and \xFFa would be read as one escape. The formatter then breaks the case over four lines. The same pattern turns up in the regex, conversion, decoding and read-length tests. Hiding the boundary with adjacent literals is brittle, and it is easy to merge them by accident and change the bytes. I could use an octal escape or \u, but those change how the bytes read or what they mean. Making the first piece a std::string with operator""s and appending the rest keeps every byte visible and separate. That needs a using-declaration for std::string_literals::operator""s in each file. Some of these files probably already use it.

The edge case is the type. Each element becomes a std::string instead of a char array. That works wherever the field is already std::string, as in the tuple's vector of strings here. Elsewhere the call sites should be checked to make sure a string_view or std::string parameter accepts it. The tests keep their existing expectations, so the byte sequences must stay exactly as they are.